The command-line host's tests only check that it fails cleanly on broken inputs: bad arguments, bundles that export no module entry points, and unreadable audio files. Nothing checks a bundle whose factory offers no class. Nothing runs info, render or state against a real plugin either. That leaves the success paths untested, along with the refusals of bad settings and states. I want coverage of the empty-factory failure, and, when a real VST3 bundle is available, of rejected parameters, values and state files and of working info, render and state save/load output. Regressions in the main workflows would then show up.

Today there is one fixture, `PlugHostCliErrors`. It builds a temp directory holding a `Bare.vst3` whose library is `VC_NOT_A_PLUGIN_SO`, plus a `noise.wav` that is plain text. A single test runs a table of argument strings through `RunHost` and checks each exit code and a message fragment. The `Case` struct and the loop live inside that test body, so no other test can reuse them. Nothing in the suite ever runs the host successfully against a plugin, apart from `--help`.

I want two new kinds of coverage. The first is another broken bundle: one whose factory loads but lists no classes. It should fail on both `info` and `render` with code 1 and the message "the bundle offers no audio effect class". That needs a second helper library, `VC_EMPTY_FACTORY_SO`, which the build has to provide and pass in as a compile definition the way it presumably does for `VC_NOT_A_PLUGIN_SO`. The build files still need a look for that. The fixture copies it into `NoClass.vst3/Contents/x86_64-linux/NoClass.so`. The second is tests against the project's real bundle, guarded by `#ifdef VC_VST3_BUNDLE`, so the suite still builds where no bundle is configured.

Since several tests now want the table-driven failure check, I'm moving `Case` and the loop into a file-level `ExpectFailures` helper. It keeps the same `SCOPED_TRACE`, the exit-code check, and the substring check with the output printed on failure. The fixture no longer holds only error cases, so I'm renaming it to `PlugHostCliRun`. I could have put the real-bundle tests in a separate fixture, but they need the same temp directory, so one fixture is simpler.

For the real bundle I want to pin down each refusal. An unknown parameter `Foo=1` gives code 1, "unknown parameter \"Foo\"". A list value the parameter does not take, "Springs Number=Four", gives "does not take the value \"Four\"". A bare `Time` without `=` is a usage error, code 2, "a setting is name=value". A garbage `--state` file gives "refused the state". `state load` with a missing file gives "cannot read state file". I have to quote arguments with spaces inside the command string, because `RunHost` probably goes through a shell.

The success test checks that `info` prints the class ID, the category "Fx|Reverb", the list values "One" "Two" "Three", "Dry/Wet (%)", and the flags "[automatable,bypass]". Those strings are tied to the plugin's metadata, so they will break if the plugin changes, which is intended. Render gets run twice. The first run uses the built-in signal, mono, 44100 Hz, an odd block size of 333 and `--64`, and I read the file back with `vchost::WavFile` to check the channel count and rate. That needs `#include "WavFile.h"`, so the test target must link the WAV code. The second run writes a stereo 32000 Hz input of 3200 frames with an impulse. It checks that the output keeps rate and channels and has 3200 + 64000 frames, which is two seconds of tail at that rate. The odd block size checks that a final partial block is handled. The tail length checks that the tail scales with the input rate and not a fixed default.

Last, `state save` with `Decay=50` and "Springs Number=One", then `state load`. The load output must show "Decay = 50" and "Springs Number = One", so a round trip proves the settings persist. I use `ASSERT_EQ` on the exit codes before reading files, so a failed run doesn't cascade into confusing read errors.